Opening a file spends several lock queries on sharing checks even though almost no file has another holder, so every read or write open pays for them. The common no-holder case should cost about one query without changing any sharing verdict. A reader that cares only about keeping writers out also needs a way to block writers without taking the full set of sharing markers.

Today SharingConflicts does nothing for a handle without GENERIC_READ or GENERIC_WRITE. Otherwise it calls MarkerHeldByOther once per relevant marker, and each call is its own F_OFD_GETLK probe. In the usual case nobody else holds anything, so every one of those probes answers "free". I plan to add a single write-lock probe across the whole marker range, starting at kShareBase with length kDeniesDelete + 1, and return early when it finds nothing. A write probe conflicts with read locks held by other open file descriptions. Our own OFD locks never conflict with it. So a clear answer means no individual check could fire. If something is held, I fall through to the existing per-marker checks, which keeps the verdicts as they were. This only works if kDeniesDelete is the highest marker and the markers sit at kShareBase plus their value, so that range covers all of them. I still need to check how TakeMarker places its locks. If the probe's fcntl fails, the new helper reports nothing held, meaning no conflict.

Separately, I am adding DenyWriters, which takes only the kDeniesWrite marker through TakeMarker, and declaring it in the header. Callers that want this still need wiring up. Tests should show that an open with no other holder succeeds, that each marker held by another description is still detected, with kDeniesDelete at the edge of the range, and that after DenyWriters a write open conflicts while a read open does not.